Every test package carries its own temporary-directory helper, and they disagree. Some resolve links in the path and some do not. On failure one throws, one quietly keeps an empty path, and one hard-codes /tmp. Tests that compare paths break where the temp folder is a link. I want one shared helper that all packages use, with a single behaviour.

The helper here makes its directory with mkdtemp under "quorlant-fs-XXXXXX". If that fails it reports ADD_FAILURE but still stores the template, so path_ names no directory it made. It never resolves links. The parser and sync helpers canonicalize because /tmp can be a link (for example to /private/tmp), and the server's copy hard-codes /tmp. I will make this the one class and point config, db, parser, sync and the server tests at it through aliases or members.

The class should canonicalize after mkdtemp. If canonical fails, it falls back to the unresolved path instead of throwing. If mkdtemp fails, it returns early so path_ stays empty and is not a bogus template. I still need to check that RemoveAt on an empty path does nothing harmful. The prefix becomes a neutral "quorlant-test-". Callers now write dir_ / name, so I need to confirm that the shared class offers operator/, and that the db helper's File and the config helper's operator/ are covered. Tests should check that path() equals its own canonical form and that the directory and its contents are gone once the object dies.